A finished data conference leaves nothing in the saved conference list, so the records page never shows what happened. When a conference ends, its record should be saved to that list. The record should include timed entries for members entering and leaving, so users can review past conferences.

Today EndConference only closes the whiteboard, clears m_bInConf and empties the URI. UpdateMember finds or adds the member and sets its state, but nothing is kept once the conference is over. The module already has AddDataConfInfo and the records page, so the missing piece is building a DataConfInfo for the running conference and handing it over. I'll begin the record in BeginFromResult and save it at the very start of EndConference, before the URI and state are cleared. In UpdateMember I compare the incoming state with the member's previous csState. A move into "connected" logs an entry, and a move out of "connected" logs a leave. An unchanged state logs nothing, and a brand-new member has an empty prior state.

Elsewhere, AddDataConfInfo has to load the file first, or saving would overwrite the records already on disk. The records page should fill itself in ShowPage, not only from the radio button, because host code 16 can also open it. Tests should check these points. Repeated "connected" updates log only once. Entries appear for a join and a leave. Ending a conference adds one record to the front of the list and keeps the existing ones.